Today the monitor keeps the capture-thread detector in step with the settings through several separate paths. The envelope followers, the sidechain filter, the A-weighting and the per-buffer parameters are each reconfigured from their own set of settings signals. Some of these calls reach into objects the capture thread is using, so a change can land in pieces. I want every detector setting, the enabled profiles and the sample rate to reach the capture thread together, as one consistent whole. I also want tests to check that whole rather than poke at the individual followers and filters.

The monitor reconfigures the detector in pieces. reconfigureFollower walks path_.follower() and path_.rawFollower() and calls configure on each one with the current rate and settings. reconfigureFilter toggles the detector spectrum, calls configureFilter, and then calls detectorParametersChanged. reconfigureWeighting installs AWeighting::sections and then calls flushDetectorParameters. startEngine does all of this again by hand at format.sampleRate, and it also calls prepare with the format. Each of these mutates objects inside the DetectionPath from the main thread. The only things handed over as a whole record are the per-buffer parameters and, with them, the weighting coefficients. That split is the real problem: two followers, a filter and a weighting cascade are changed one call at a time.

My plan is to describe the whole detector state as one immutable value. It holds the follower setup, the filter setup and the weighting sections, along with the existing parameters. The main thread builds that value whenever something relevant changes and hands it to the capture thread, which applies it all at once. I prefer that to finer per-group signals, because patching each group separately is exactly what makes the changes land in pieces. The header comment changes to say the two threads share atomics, single-producer single-consumer rings and whole-swapped objects. The subscriptions collapse to one settings reader plus profilesChanged, both feeding detectorSettingsChanged.

On start, the engine is not running yet, so currentSampleRate would still return the fallback. The setup therefore has to be built at format.sampleRate, which the new publishDetectorSetup call does. The early flushDetectorParameters at the top of startEngine can go. prepare no longer needs the format, only the frame count. The follower and filter helpers and the AWeighting include leave this file. The training pieces move into a separate trainer at the same time.

The tests should read the published setup instead of querying live followers. Starting at 44100 should show follower.sampleRate, mode and attackMs, filter.sampleRate and three weighting sections equal to AWeighting::sections(44100). Changing release, RMS window and mode should show up in the single follower setup that drives both followers.